The splash ad window opens any http or https address it is handed, even one with blanks or control characters in it or one that is very long, and it writes that address raw into the debug log. Such addresses should be refused with a log line instead of being opened, and what goes into the log should be a safely cut version.

Today urlButtonAction and launchURL accept an address as soon as DOZE::HttpRequest::isFetchableUrl takes it, so the only test is the scheme. launchURL also writes "URL: " plus the full address to the debug file. An address from an ad can be anything, and a control character or a huge string ends up in the log or goes to the launcher. I am moving both checks to OnlineText::isOpenableAddress, which also turns away blanks, control characters and addresses that are too long. I am logging through OnlineText::forLog, as the score and limits code now does, so every path that opens or logs an ad address uses the same rule.

The header comments still name only http and https, so they need to point at isOpenableAddress and say that the logged page is cut. The refusal text becomes "not a plain http or https address". A test should check that an address with a space or a newline, or one that is too long, is refused and leaves the window up. It should also check that a normal https address still reaches the launcher, and that the "URL: " log line holds the cut form.